The recent-captures drawer has no fast way to show its tiles. Every entry would have to be decoded in full before it appears, and large screenshots make opening the drawer slow. Single entries also cannot be deleted one at a time. The drawer should show small, correctly sized previews quickly, know each capture's real pixel size, and let a user remove one capture without clearing the whole history.

Today the History header only offers adding an entry, listing, clearing everything and a confirm-and-clear. A drawer built on that has to read each PNG whole to draw a tile, which is wasteful for multi-megapixel captures. Removing one entry is impossible without clearing them all. I want three things. The first is a thumbnail that decodes straight to a target size through QImageReader's scaled size and reports the full size from the header. The second is a small copy kept on disk in a hidden folder beside the entries, so later openings read a tiny file. The third is a single-entry remove. When the caller already holds the decoded picture, add should store that copy immediately instead of decoding again. So I extend add with a defaulted QImage, which keeps the existing callers working.

The kept copies have to follow their entries. Capacity trimming and outside deletions can leave orphans, so I prune any copy whose entry no longer exists. Writes go through QSaveFile, so a reader never sees half a file. Palette and 16-bit sources are converted to plain 32-bit colour. A test should add one more than capacity with a picture and check the following. Exactly capacity copies remain, with names matching the entries. A 3000×2000 source is stored at 342×228. Asking for 194×114 yields 171×114 and still reports 3000×2000.